A small icon file can name thousands of images, each of which decodes lazily to megabytes of pixels. Today nothing limits how much decoded pixel data one file's images hold at once, so a crafted or odd file can exhaust memory. Per-file decoding should be capped. A refused decode should not be treated as permanently broken and should be able to succeed later, once other pixels are freed.

Right now TByteBuffer owns only the bytes plus a cache of values derived from them. Every image cut from the buffer decodes through Derived with no accounting, and FDecodeFailed marks a null result as permanent. I want a budget shared by everything that comes from one file. The buffer is the natural owner because chunks and the whole-file read are already built from one source. So the span constructor creates its own shared budget, and the chunked readers pass theirs through. The header defaults a limit of 512 MB per file.

Reserve has to be atomic because decodes can run concurrently. I use a compare-exchange loop. The check is written as n > FLimit || used > FLimit - n, so used + n can never overflow. When the budget refuses, nothing is taken.

A test should check:
- Reserve at exactly the limit succeeds.
- One byte over fails and leaves InUse unchanged.
- Release frees room again.
- An over-budget decode leaves the image retryable.